When the disk fills during a run, the behaviour needs pinning down. A run from the menu whose storage rule splits it every second into a storage path on that same disk should tell the user exactly once that the disk is full, not give a second box or only the naming failure. The project file should record the number of whole sets its units really hold. A remote run stopped by a full disk shows no box, so it must show why in the status bar and in the sampling log, and this must hold with the shipped settings, not only with debug output turned on.

This test file covers what a run leaves on disk when the disk fills or the program dies, and which file is at fault when a project cannot be saved or opened. It has no case where the disk fills while a storage rule is splitting the run. In that case two failures come close together. The split tries to make an automatically named project in a storage path that has no room, and the run's own files stop growing. A user could then see two boxes, or a box that names only the naming failure and not the full disk. A remote run has no one watching it. If the status bar and the log say nothing, the operator cannot tell why it stopped. The naming-failure tests elsewhere now expect the remote case to be logged and shown in the status bar without setting g_bOutDebugInfo. That suggests the same should hold for a full disk.

I plan one fixture derived from FrameRunStorageTest with two tests, each on a SmallDisk that it skips when no small file system can be mounted. The fixture turns on OutControlEnable through ExtraSettings, probably so the remote server accepts the client. SplitEverySecondInto sets one storage path on the disk, auto names, and STORE_BY_SECONDS with a value of 1. That way the split happens early and finds no room.

For the user run, I fill the disk leaving (3 * 6 + 3 + 2) * 4096 bytes. The comment reasons that this lets the first two-second piece of every run file and the cases' logs fit, but not the next piece. The test then expects exactly one new box, and that box contains 磁盘空间已满. The sampling log should still show that the split was tried and failed with 获取自动命名路径失败!. I read TotalDataCount straight from the .dap text with a small line scan rather than through the project loader, so the check stays independent of the code under test. That count must be positive, must equal m_nTotalDataCount, and must match ExpectWholeEqualFiles for the run's base name.

For the remote run, the program folder's Projects directory is a symlink onto the disk, because a remote run stores its project there. The client finds the cases and starts sampling. I wait until NetCtrl_8.stu has data, so the project exists and sets have been written, and only then fill the disk, leaving 16 * 4096 bytes. The run should stop by itself, show no new boxes, and put the disk-full text into the status bar, which I poll with ProcessEventsUntil because it may update after the run completes. The log must gain the same text, and the stored count must match whole files.

The sampling log sits beside the settings and may be shared with other tests. So I note its size before the run and read only what comes after that offset. If another test removed the file meanwhile, its size is below the offset and I read from the start. SampleLogSize clamps a missing file to zero.

The production side probably still needs a look. The disk-full failure has to take precedence over the naming failure in what the user is told. It has to reach the status bar and the log on a remote run regardless of debug output. The project count has to be saved from what the units actually hold. The tests should pin down all three.